The project's code is moving to one formatting style, but this test helper file still uses the old layout. Its one-line case builders (`word`, `fails`, `label`, `console`, `consoleFails`) put the whole body on the declaration line, and the closing namespace comment has two spaces before `//`. Because of this, the file does not match the sources around it and shows up whenever the formatter runs. Please bring it in line with that style. The test cases it produces must not change in any way.

Each of the short helpers in this file returns a `LineCase` aggregate: `word`, `fails`, `label`, `console` and `consoleFails`. Today each one is written on a single line with its body. `cond` and `ext` already open a brace and return on the next line. The style the rest of the code is taking on never leaves a function or loop body on the same line as its head, and it puts one space before a trailing comment. The closing `}  // namespace veltra::test` still has two spaces.

I only move text around. Each builder keeps its exact initializer. For example, `word` still gives `{line, P, w, 0, 0, S, OK}`, `fails` still gives `{line, P, 0, 0, 0, S, s}`, and `label` still puts `n` in the label slot. The mode aliases stay as they are: `P` for program lines and `C` for the console. I could have rewritten the helpers as designated initializers, the way the variable word tables are moving to named fields. But that is more than a style fix and risks changing which slot gets which value, so I leave the field order alone. `cond` and `ext` already have the new layout, so I do not touch them. The `cond` declaration line stays as long as it is now.

Nothing about behaviour changes, so no new test is needed. What matters is that every case table built from these helpers compiles to the same values and the existing line-compiler tests pass without edits. A formatter check over the file should then report no differences.